The meter's CSV export writes only to ordinary files. When the output is a pipe or a device, such as standard output through /proc/self/fd/1 or a FIFO, the export does not work. It should stream its rows to such a target. For regular files it must still leave an existing CSV whole if writing fails. Long recordings must not need the whole table held in memory at once.

Today WriteMeterCsv opens a SafeOutputFile and then writes through a std::ofstream opened on file.TempPath(). It checks the stream state itself and calls file.Fail(EIO) when the stream goes bad. The safe writer now opens a FIFO or character device directly by the name given, so probably no meaningful temporary file exists for those targets. Writing beside the target and renaming only makes sense for regular files. The CSV code should therefore give its bytes to the safe writer and let it decide where they go, rather than opening a path of its own.

The PNG writer now encodes into memory and hands the result to WriteFileSafely in one call. That is fine for a picture, but a CSV for a long file can be large. Instead I format rows into an ostringstream and drain it through file.Write whenever tellp passes 1 << 16 bytes, with one last drain before Commit. After file.Failed() I stop writing but keep clearing the buffer so memory stays bounded. Write errors then reach the caller through Commit's Reason. Tests should cover writing to a FIFO with a reader, output matching a regular-file run byte for byte, output well over 64 KiB, a reader that closes early giving an error, and an old file surviving a failed write.